Double-clicking the Daytime note to stamp the current date and time writes inconsistent line breaks. The stamp line ends in a bare LF, while other breaks in the note are CR LF. Stamping a second time then leaves a stray blank line: the result is "stamp\n\r\nstamp\n". Notes should use CR LF for every line break. Each stamp should become the new last line, ended by CR LF. A note that already ends in a line break should get no extra empty line, so repeated stamps stack neatly without mixed or doubled breaks.

Right now DaytimeDblClick reads the Day field. If the field is non-empty, it always appends "\r\n", then adds StampText::Of(now) and a bare '\n'. The first stamp on an empty note comes out as "14/12/2026 09:05:31\n". The second stamp adds "\r\n" after that trailing LF, which gives an empty line and mixes LF with CR LF. The cause is plain: the code never checks whether the note already ends in a break, and it ends its own stamp with the wrong terminator.

I want to move the line-joining rule into StampText as a small static function, AppendLine(note, when). StampText already owns the stamp format, and a pure function of a string and a time can be tested without building a page or dataset. The rule is to add CR LF before the stamp only when the note is non-empty and does not end in '\n', and always to end the stamp with CR LF. Checking for a trailing '\n' rather than "\r\n" means an older note that ends in a bare LF also gets no blank line. I leave that old LF as it is. Rewriting existing content is not what a stamp should do. DaytimeDblClick then shrinks to a single setAsString call built on the new function.

There are edge cases to consider. An empty note gives just the stamp plus CR LF. A note such as "a\r\nb" gets a CR LF, then the stamp. A note ending in "\n" gets the stamp directly. The ToDo double-click appends "  " rather than a line, so it stays out of this change. Other callers or stored data that expected the trailing bare LF probably deserve a look, but the Daytime path is the one I'm fixing.

The tests in this file should change to expect "\r\n" after the first stamp. After a second stamp they should expect exactly two CR LF-terminated lines with no empty line between. The mouse test needs the same single-stamp expectation. I'll also call AppendLine directly with a fixed QDateTime, covering a mid-line note "a\r\nb" and a legacy "old\n" note. While I'm in the includes, I'll sort them alphabetically.